When a kitchen ticket fails to print, the item is still recorded but the ticket is simply lost. The waiter gets a warning and has to re-send it by hand. Failed tickets should be kept and printed again automatically, and the user should be able to see which ones are still pending.

Right now, after an item is saved, imprimirTicketCozinha builds the ticket through gravacao().ticket and passes the document straight to m_impressao->imprimir. If the printer refuses the ticket or never answers, the callback only shows a warning and the document is thrown away. Nothing keeps it, so the kitchen may never see the order. I want an outbox that sits between the window and ServicoImpressao. The outbox stores any ticket that does not print and tries it again, and it shows a "pedidos não impressos" view. I won't add a retry loop inside the window. The window builds an AvisoPendentes once in the constructor, right after m_impressao, because it needs the printing service and the default folder from PedidosPendentes::pastaPadrao(). The window owns it and exposes it through pendentes().

The call site then changes. A pending order needs the table, the product name, the quantity and the time, not only codProduto. So imprimirTicketCozinha takes the whole ItemNovo, and the header forward-declares ItemNovo and AvisoPendentes. The warning texts should tell the user that a refused ticket is kept and will be printed again. The SemResposta case is still ambiguous, because the ticket may already have come out. A test should confirm that a failed print is kept in the pending folder and sent again, and that a successful print leaves nothing behind.